The script fuzzer runs each session in a temporary folder named after the process id, and it deletes only that folder at the end. Scripts often build paths by appending text to the working folder's name, so files land beside it in the system temp folder and are left behind after the run. A later run with the same process id can also find that name already taken by a leftover file, and then setup fails. Each run should get a folder no other run can claim, and everything its scripts write should be removed when the run ends.

Right now the CScriptFuzzer constructor builds the folder as the temp directory joined with "tarn_script_fuzz_" plus getpid(), calls create_directories on it, makes it the current path and points XDG_DATA_HOME at it. The destructor calls remove_all on that same folder. The folder and path comments claim script paths stay inside because the fuzzer's strings have no absolute paths or "..". That does not cover scripts taking the saves folder's path and appending text to it. Such a path names a sibling in the system temp directory. Those siblings outlive the run. If one of them happens to be named like the folder of a later run with a recycled pid, create_directories fails because a file already sits there.

I want two things. The run's name should be unique, and whatever scripts write next to the working folder should be contained. So I'll use mkdtemp on a "tarn_script_fuzz_XXXXXX" pattern under the temp directory to make a fresh scratch folder, and put the actual working folder one level down as "work". Appended-name paths then land inside the scratch folder, and the destructor removes the whole scratch folder instead of just the working one. A separate helper, MakeScratchFolder, keeps this tidy, and State gains a scratch member. Retrying around getpid with random suffixes would solve the collision but not the leftovers, so nesting is the real fix.

When mkdtemp fails I throw std::filesystem::filesystem_error with errno in the generic category, matching what the other std::filesystem calls here would throw. The unistd.h include was there for getpid. mkdtemp is declared in stdlib.h on the platforms this targets, and that include is already present, so unistd.h can go. cerrno has to be added for errno. Since mkdtemp just made the parent, create_directory for "work" is enough, and I'll tighten the comment to say the fuzzer's own strings hold no absolute path.

A test should run the fuzzer with a script that writes to the saves folder's path plus a suffix. Afterward nothing matching the prefix should remain in the temp directory. A second fuzzer started while a stale file holds an old-style name should still start.